The screens headers are being grouped into subfolders. Accept-window forms are moving under a forms directory, and data-screen report calls are moving under a datascreens directory. This report-launch header still includes and cites the old flat paths, so it will not build after the move. Its references need to point at the new locations so the build works and readers are sent to the right files.

This header pulls in screens/acceptlist.h for the accept-list types it uses. Its comments also send the reader to screens/accept.h for AcceptDocHookSet and to screens/reportcalls.h for the screen-side launch. After the reorganisation, acceptlist.h and accept.h live under screens/forms/ and reportcalls.h lives under screens/datascreens/. The include therefore fails, and the two comments point at files that no longer exist. I'm only updating the path strings. The declarations stay exactly as they are, including ReportLaunchSpec, ReportScreenPrint, ReportAcceptLaunch, ReportStart and ReportStartAsked, so callers see no change.

I could have added a flat forwarding header at the old location. That would keep stale paths alive and hide the new structure, so fixing references directly is cleaner. The include is the part that breaks the build. The comments don't break anything, but they would mislead anyone looking for the hook or the caller. Other files that include these moved headers probably need the same treatment, and the build system's source lists still need a look. There is no behaviour to test. A clean build of every unit that includes this header, plus a grep turning up no leftover old paths, is enough to confirm it.